The info page text about fitting the S2 ellipse exists twice. One copy is drawn into the info picture. The other is a separate plain-text version handed to screen readers as the picture's description. The two copies have already drifted apart: the picture says the star was measured over "zwei Jahrzehnten", while the screen-reader text says "beiden Jahrzehnten". Any future wording fix risks the same split. The title and paragraph should be written in one place and used by both the picture and the accessible description. The spoken version must stay clean, readable words.

The picture's DrawText paints the title from a hard-coded "Anpassung der S2-Ellipse" literal. It then lays out a file-local Paragraph string through a QTextDocument inside a styled <p>. That string is HTML, with <b> emphasis and &shy; soft hyphens so the justified lines stay even. Separately, TForm1::DescribeForScreenReaders gives Image3 an InfoParagraph constant. That constant is a hand-typed plain copy with the title and ". " glued onto the front. Nothing ties the two together, which is why the wording already differs.

I will move the title and the HTML paragraph into one shared asset header that both places include. The picture keeps rendering the HTML exactly as before, still wrapped in the same line-height paragraph. The screen-reader side builds its description from the shared title plus ". " plus a plain-text form of the same paragraph. The code suggests two cheaper options. One is to keep two constants and promise to sync them, which is exactly what has already failed. The other is to make DescribeForScreenReaders reach into the drawing file's anonymous-namespace string, which is impossible as it stands and would couple UI code to picture code. A small shared asset with an HTML form and a derived plain form avoids both problems.

The derivation is where the care goes. The plain text must drop the <b> and </b> tags. It must also remove the &shy; entities entirely. If they were decoded, they would become U+00AD characters inside words, and a screen reader might pause on them or spell them out. Any other entity, or the umlauts written directly as UTF-8, must come through intact. I still need to check whether this is best done by parsing the HTML through Qt, for example a QTextDocument's toPlainText, followed by stripping U+00AD, or by a simpler string transform. Either way, the result has to read as "supermassereiches Schwarzes Loch" and not a broken fragment. The paragraph itself settles on one wording, so the drift disappears.

The existing accessibility test already checks that the description starts with "Anpassung der S2-Ellipse." and contains "S2-Ellipse zur Deckung kommt.". Those checks should keep passing with the joined title. I will extend the test to pin the cleanup: the description must contain the unbroken phrase "supermassereiches Schwarzes Loch", must contain no '<', and must contain no QChar 0x00AD. That catches both leftover markup and soft hyphens that were decoded instead of removed.